Restoring a saved library session with many tracks is slow. Each track's cached analysis row and stored file probe are fetched in separate database lookups. Each lookup takes the single connection's lock on its own, so thousands of lookups queue behind each other. Many lookups should be served together, in one pass over the database, with results in the order asked.

Today every read goes through with_lock. It takes the handle's lock, runs one lambda against the connection, and releases the lock. get_cached_analysis and get_file_probe each do this for a single key. So restoring a session pays the lock, and a separate implicit read, once per row. I want a generic helper next to with_lock that takes a vector of keys and a per-key lookup. It holds the lock once, opens BEGIN DEFERRED, runs every lookup, and commits, returning the results in key order. If any lookup fails, it returns that first failure. Doing it generically means the analysis and probe lookups share one loop instead of each growing its own batch query. It also gives the batch one consistent snapshot. TransactionGuard should probably roll back on the early error paths, but its behaviour needs a look. I derive the element type from the lookup's return type via keys.front() inside decltype. That is unevaluated, so an empty vector is fine at runtime.

Elsewhere, the single-row bodies have to become free functions, select_by_key and select_row, taking a Connection. That lets the single-key path and the batch path share them. Tests should check several things. Batch results must match individual lookups position by position, including misses. An empty key list must give an empty result. A failing lookup must surface its error. No statements may be left busy afterwards, which busy_statement_count can confirm.